When a movie picture fills the whole frame as its first drawing and kept pictures are then drawn over it, the frame is written twice. The movie is drawn in one full-frame pass, and the layers are blended over it in another. On the software driver, a full-frame pass costs about as much as a clear, so this doubles the work for a very common frame. Wanted: the movie and the layers over it are composed and written in a single pass. The pixels must be exactly those the two-pass path gives today, in both fixed-point and half-float frames.

Today `settle` first performs any waiting clear to transparent black. It then draws the gathered layers with the `layerStack(n)` shader under `kPremultipliedOver`, limited to the layers' bounds. Separately, the draw path for a movie picture that lies exactly over the whole frame calls `replaceWaitingClear` and writes the planes with blending off. The clear is saved, but the movie still costs a full write. The layers that follow then read and rewrite those same pixels in the settle pass.

My plan is to let the render buffer hold the movie's planes as a waiting ground instead of drawing them at once. I will add `setBasePlanes(planes, offsetX, offsetY)`. It succeeds only when planes are given, the buffer `takesLayers()`, and `replaceWaitingClear()` holds. It keeps the planes and offset under the context lock. `settle` then binds luma, Cb and Cr at t8 to t10 after the eight layer slots. It binds the planes' conversion block at b1 and a linear-clamp sampler at s0. It draws with a new `layerStackOnPlanes(count)` shader, which covers 0 to `kLayerStackMost` layers. With planes present, the pass bounds become the whole buffer and the blend is `kReplace`. I prefer this to merely skipping the clear, because only folding the planes into the shader removes the second write. The draw site then returns early when `setBasePlanes` accepts the picture, and falls back to today's replace-or-blend draw otherwise.

To keep the result pixel-identical, I have to look closely at what the shader receives. The layer constant block grows with three 16-byte rows: `planes` for the luma texel of pixel (0, 0), `planesUv`, and `planesLimits`. That makes 176 bytes, and the static assert will check it against `kLayerStackConstantSize`. A pixel p's centre sits at luma texel p + offset + 0.5, so the chroma coordinates are one over the picture size plus that offset term. In the two-pass path, the movie is stored before the layers blend over it. A fixed-point target clamps it to 0..1 at that point, and a half-float one keeps its values. The shader must clamp the converted colour the same way before blending. I will take the limits from `BlendStateList::clampsShaderOutput(format)` and use ±65504 for half floats.

A related saving belongs in the same rewrite. When a clear is waiting and the layers' bounds alone cover the whole buffer, the layer shader already writes every pixel, with transparent black where no layer lies. So the clear can be dropped and the pass drawn with `kReplace`. This requires the clear decision to move after the bounds are computed, though still ahead of the early return. The early return now fires only when there are neither layers nor planes.

For edge cases, every place that forgets layers must also forget the planes: `releaseTexture`, `dropLayers` and `clearLater`. Otherwise a stale movie would resurface under a later frame. `settle` moves the planes out before drawing, just as it does the layers. The unbind afterwards must clear all eleven slots rather than eight, so that t8 to t10 do not stay bound. On the drawing side, the full-cover check should allow a non-negative offset into a larger picture, not only an equal size. Non-planar pictures that cover the frame can also take the replace path through the aligned textured shader. The header comments, `basePlanesWaiting()` and the shader list's new array, which has `kLayerStackMost + 1` entries, all follow from this.

Tests should compare frames from the single pass against the old two-pass result. They should cover zero layers and the full eight, fixed-point and half-float targets (with out-of-range movie values for the latter), and a nonzero offset into an oversized picture. Two more cases matter. A `clearLater` or `dropLayers` after `setBasePlanes` should leave no trace of the movie. A set of layers whose bounds cover the buffer over a waiting clear should still show transparent black in the gaps between them.